When the package download cannot be written to its temporary file, for example because the disk is full, the failure is not reported clearly. The message should name the temporary file and give the reason, and the partial file should not be left on disk. Without that, users get an unclear failure and stale partial files pile up in the temp directory.

This test suite already covers an oversized manifest and a download that trickles too slowly, but nothing covers a write to the temporary file that fails partway through. The download code probably needs to check each write to the part file and, when one falls short, stop the download. It should report "下载失败：无法写入临时文件 " followed by the file path, then "：" and the system's reason, and it should remove the part file. I can't depend on a full disk in a test, so I'll lower RLIMIT_FSIZE to 64 KiB and serve a 256 KiB package. That makes writes fail with "file too large", which in this Chinese locale the test expects to read "文件太大". SIGXFSZ has to be ignored while the limit is in place, or the test process would be killed instead of seeing the error. I'll restore both the limit and the signal handler right after the failing download so later tests aren't affected.

The test should pin down three things. The message starts with the prefix plus QDir::tempPath(), so the file lives in the temp directory. It ends with the reason. The path taken from the message no longer exists on disk. Getting the path means taking everything after the first space and then cutting at the first full-width colon, which assumes the temp path itself contains no full-width colon.